The picture editor's collection buttons are hidden and do nothing. It should be able to open the collection and add the current selection to it. It should also be able to put the selection in place of a chosen entry, keeping that entry's name and mark, and take an entry's picture into the editor. The picture-replacement logic now lives only in the service entry point, so the editor cannot reuse it.

SvcReplaceCollectionPicture converts the bitmap to a buffer, asks PickFromCollection for an entry, then does the replacement inline. It remembers the entry's FileName and Marked and calls AddToCollection with that name. On Added it moves the new last entry to n, so the old one sits at n + 1, and deletes that. On Full it deletes the old entry first, adds again and moves the new one into place. Then it restores the mark. The editor's SpB4 needs exactly this, so I'm moving it into a shared ReplaceCollEntryWithPicture(n, buffer) rather than copying it. The service then keeps only the n >= 1 test, the call, and freeing the buffer.

The helper guards on its own. It rejects n outside 1..CollCount() and an empty picture, so callers other than the service are covered. It also returns false whenever the add fails. The editor now needs the collection headers, and I'm wiring SpB5/7/6/4 and making them visible. A test should cover adding a selection under its "_copy" name, replacing entry 1 while keeping its name and count, and taking a picture back as a separate copy.